Test fixtures in the type-print tests (and several other suites) write table records directly to lay out data before the code under test runs. Those direct writes are probably now caught by the journal gate, which expects table changes to go through journaled paths. Fixture seeding should be allowed explicitly and visibly, with a stated reason, without weakening the check for production code.

Right now edit_type, copy_type and set_list_field in TDocPrintTest open tables such as tdoc and tfl and change records straight through dbf::Table. Nothing marks these writes as deliberate setup. If the journal gate refuses unjournaled writes, these helpers will trip it even though they only prepare data. Routing the seeding through the journaled command paths would drag journal state into every fixture and change what the tests observe. So I would rather open a vd::gate::Unjournaled scope at the top of each helper, with a reason string, so the exemption is narrow, ends with the helper, and is easy to find by searching. The scope has to sit before the ASSERTs, because the writes themselves run inside the ASSERTs.

The same treatment is needed in every fixture that seeds tables directly: put_type_letters, set_counter, the FormRecord setup, the params helpers, set_constants, set_cmps, empty_journal, the FieldsTest setup, the cexp add, the statement replace, set_parameters, the broken-index test, and the lotm validate helper, which stands in for another station's edit. The tests should still check that the seeded values reach the printed output. The gate should still fire for code under test that writes outside a scope, so the exemption covers only the seeding.